The near rows in the block ball counts take one byte per suffix result, with each row padded to whole 16-byte vectors, and they are summed by their own 16-bit SIMD routine with AVX2 and SSE2 variants. The free rows are already kept as 128-bit bit rows with their own bit-counting routine. So the same kind of data has two layouts and two summing paths. The table is several times larger than it needs to be, and there is more vector code to maintain. Near rows should share the bit-row form and counting, and the counts must stay exactly the same.

Today the constructor builds nearRows_. For each radius below radii_ and each suffix result s, it holds a row of rowStride_ bytes. Byte c is 1 when distance_[s * blockSize_ + c] is at most the radius. rowStride_ is blockSize_ rounded up to a multiple of kLanes (16). countInOverlap pushes a pointer to such a row into rows.near for every taken s within reach. sumNearRows then calls addRows. That routine adds the bytes column by column in 16-bit lanes, carries them into 32 bits every kRowsPerCarry rows, and prefetches kPrefetchAhead rows ahead. It picks AVX2 when the CPU has it and wideAllowed is set, falls back to SSE2, and has a scalar loop on other architectures.

The same file already has a routine for the free rows. It adds a set of 128-bit rows as bit-sliced binary counters and sets out[c] += the number of rows with bit c set, for c below `lanes`. kMaxBlock is 128, so one near row for any block fits in exactly two 64-bit words. A byte row takes up to 128 bytes, so the bit form is at most an eighth of the memory for the widest blocks. It also lets the near rows go through the counting path the free rows use. I will store nearBits_ as radii_ * blockSize_ * 2 words, and set bit c % 64 of word c / 64 when c is within the radius of s. sumNearRows then calls addBitRows with blockSize_ as the lane count. Once this is done, addRowsWide, addRowsNarrow, the dispatcher, the scalar fallback, kLanes, kRowsPerCarry, kPrefetchAhead and rowStride_ all lose their only user, and I will delete them. wideAllowed stays, because the bit-row routine probably still checks it.

I could keep the byte table and only tune addRows, but that leaves two layouts and two sets of intrinsics for the same question: how many rows have column c. Bit-sliced counters also do their work in whole-word logic with no 16-bit overflow to manage. The carry-every-kRowsPerCarry scheme existed only because byte sums could overflow 16 bits, and it goes away. I lose the explicit prefetch of upcoming rows. With rows of 16 bytes instead of up to 128, each row is a single cache line at most, so this should matter much less. The benchmarks will show whether it does.

The header changes with this. Rows::near becomes a vector of const std::uint64_t pointers, rowStride_ is dropped, and the member and its comment become nearBits_. countInOverlap has to step by 2 words per (radius, s) instead of rowStride_ bytes. The benchmark names that still say "tables" should describe what they time now. A comment in the search code that speaks of blocks "summed" in a count should say "added".

Edge cases need care. When blockSize_ is 64 or less, the second word of every row stays zero. The counter must then report zero above blockSize_, and sumNearRows copies only the first blockSize_ sums, so that is harmless. The bit index must use c / 64 and c % 64 on a std::uint64_t shift, never a 32-bit one. The lane count passed must be blockSize_, not a padded width, so that no column past the block is read into counts. An empty rows.near has to give all zeros, as addRows did.

A test should check that count() and the overlap counts equal walking each ball directly, for misses 4 and 5 at least and for every block. It should also cover block sizes that are not multiples of 16 or 64 and a block size of 128. It should run once with the wide path allowed and once with it disallowed, so both code paths of the bit counter are checked against the walk.